When someone saves an article as a favourite and the cache file can't be written, the failure goes only to the log, and the caller can't tell. The screen then shows the article as saved even though it isn't. Callers that want to know should be able to learn whether the favourite was actually stored, without blocking or re-entering their own code mid-call. Callers that don't care should keep working as they do today.

At present saveCollectData loads the dictionary, replaces or appends the entry in the "collect" list and calls write. That write delegates to tk::PropertyList::writeDictionary, and on failure it logs that the file keeps its earlier contents and returns nothing. The outcome is lost there. My plan is to have write return a bool, true on success and false after the same log line. Then saveCollectData can take an optional completion that receives that bool. I'm choosing a callback over simply returning a bool because the header will promise that the callback runs on the main thread and never inside the call. So I post it through tk::RunLoop::main() rather than invoking it directly. That keeps callers from being re-entered while they still hold state mid-update, and it makes the timing the same whether the save came from the main thread or elsewhere.

The parameter defaults to nullptr, so existing call sites compile unchanged. When no callback is given nothing is posted. The header needs <functional>. Other users of write probably just ignore the new return value, but they still need a look. Tests should pin down three things: done(true) after a successful write, done(false) when writeDictionary fails, and that the callback has not run by the time saveCollectData returns and fires only once the main run loop turns.